Series layers and icon pictures can only be binary PPM or JPEG. A PNG file is refused and the user is told to convert it, which loses the alpha channel that overlays and icons need. Series layers and icons should also accept PNG files, named .png in any letter case. A screen layer should keep the file's own transparency whether the screen is drawn in front of or behind the globe.

Right now choose_reader only knows two formats. It picks JPEG when the suffix is exactly "jpg" or "jpeg" and PPM otherwise. Screens get the alpha (toumei) readers only while overlay.screen_front is 1, and channels is 4 only then. The image readers header is gaining four PNG readers: plain RGB composited over black, toumei, alpha (opaque where the file has none), and pushed. I need to route to them. A PNG carries real alpha that the author put there, so for a screen layer I always want 4 channels. With screen_front set I use load_image_png_toumei, which keeps black-as-clear for files without alpha to match PPM. Otherwise I use load_image_png_alpha, which stays opaque. Maps stay on the RGB reader with 3 channels.

The PNG check has to be case-insensitive. JPEG matching stays exact, so I give PNG its own helper, is_png_suffix, and reuse it from the loader's suffix hints. Icons are chosen by file name rather than by a suffix key, so I add is_png_file_name with a guard for names that have no dot, plus choose_icon_reader for the pushed and clear looks. Tests should cover "PNG" and "Png" suffixes, channel counts for a screen under both screen_front values, maps getting 3 channels, and icon names without a dot falling back to PPM.